The test helper struct that records calls into the host strided-copy hook is named `HostCall`. That name is generic and reads like part of the real host API, not a record of what a test observed. Give it a name that says it holds a recorded call, and update every test that uses it, so the tests stay clear and do not collide with production names.

The shared test header in `quarl::test` defines the struct `HostCall` with fields for name, dst, dstStride, src, srcStride, size and count, and a defaulted `operator==`. The global `g_calls` vector, guarded by `g_callMutex`, holds these, and `RecordingMemCpyStride` appends to it. The padded strided row copy test builds a `HostCall` named `expectedCall` for each of its two steps and checks `g_calls[s]` against it field by field. The strided copies test does the same with `expected`. The bare name `HostCall` hides that this is a captured record, and it could clash with a real host type.

I am renaming the type to `RecordedHostCall` and keeping its layout and the defaulted comparison as they are, so no behaviour changes. `operator==`, the element type of `g_calls`, and every test that names the type need updating. In this test that means the `expectedCall` declaration. Other users of `HostCall` probably exist and still need a search. No new tests are needed. Success is the existing assertions compiling and passing unchanged.